On a first start, when no connection is registered, the "Control de Acceso" login dialog shows an empty list and leaves a new user with nothing to connect to. It should then offer to make a demo company in the application folder, register it and fill in its login. It should also explain how to register the company's own server, so a first run is not a dead end.

Today frmAcceso builds its controls, centres itself, fills lstBases from BASES.TXT with llenarlist and primes the boxes. When BASES.TXT is missing, empty or only blank lines, the list stays empty and the only way forward is to type a server and press Registrar. I want a panel that appears only when lstBases->count() is zero. It says where the demo goes and how to register one's own server, and it has a button to create the demo. I keep the panel as a separate widget held in a demoOffer member and add it to the main layout. That keeps the header light, with a forward declaration. It also means centreOnScreen has to run after visibility is decided, so the larger size is centred.

CmdCrearDemo_Click shows a "making" state and a wait cursor, then builds the company from a scripts folder. That folder is a member, carpetaScriptsDemo, so tests can point it at their own scripts. On failure it shows the offer again and reports why, leaving the folder untouched. On success it refills the list and selects the demo entry. It sets the demo user afterwards, because selecting a connection clears the user boxes. Tests should cover offer visibility for each BASES.TXT case, the panel texts, a successful make-and-login, and a failure that is reported and offered again.